Loading the SoundFont takes longer than it should. At load time every channel gets a preset, so the samples for instruments that are never played get read too. We want only the instruments actually played to be read from the SoundFont. Each channel must still sound from its very first note, in the right program. With no program change, that is program 0, which is the drum kit on channel 10. The chords should also have their instrument ready before the first chord asks for it. This matters for startup time and memory.

At present `LoadFirstSoundFont` calls `fluid_synth_sfload` with the reset-presets flag set to 1. Every channel then picks up a preset while the font loads. With dynamic sample loading, that means the samples for all those presets are read up front, even though most channels may never play. Passing 0 instead leaves presets unassigned, so nothing is read until a channel chooses an instrument. The catch is that a channel with no preset would stay silent on its first note, or at least nothing would guarantee its program. So `SynthCore` needs to track per channel whether a program was chosen. I'll use a `std::bitset<kMidiChannels>`. `Play` sets the bit on a program change. On a note-on for an unmarked channel, `Play` issues program 0 just before the note. FluidSynth's own drum bank handling on channel 10 should turn that into the drum kit.

Another option is to issue program 0 on every channel right after loading. That brings back exactly the cost I'm trying to avoid. The lazy choice at the first note keeps the saving. For the chords, the main program can send the General MIDI program for the player's mode up front, so that instrument loads together with the SoundFont and the first chord isn't delayed. That code has to cope with a mode that has no program.

The render test should go through several channels and confirm each one sounds from its first note. The cases are the chord channel and channel 1 with no program, channel 1 after a guitar program change, the drum channel 9 playing note 38 (checked over a short window, because a drum's sound is short), and the last channel, 15, on the organ. For the guitar case, the test should check that the harmonic profile really differs from the piano measured on the chord channel, so the program change on an already-played channel is shown to take effect.